When several conversions run at the same time, a failed run's error message can quote what FFmpeg complained about during a different run. The kept "last error line" is shared by the whole process, so one run can pick up or clear another run's complaint. Each run's failure message should report only what FFmpeg logged for that run. This matters wherever conversions go on in parallel.

Right now the log callback appends each fragment to one process-wide g_partial under g_mutex. When a line ends in a newline, it stores the line in a single g_last. TakeLastError swaps that shared string out. With two conversions in flight, whichever run calls TakeLastError first takes the other's line, and the fragments of two runs can even interleave into one partial line. The mutex keeps the string intact, but it cannot keep the runs apart.

A failing FFmpeg call logs on the thread that made it, so I am making g_partial and g_last thread_local. That drops the locking in Callback and TakeLastError, and g_mutex stays only to guard installation. Keying the line by some run identity instead would mean threading a context through FFmpeg's logging, which FFmpeg gives no way to do. The cost is that a line logged on a codec's own worker thread is no longer kept for the caller. The stage's own message still names what failed, and the comments in the header should say that. The route flag elsewhere gets the same per-thread treatment. A test should run two failing conversions on separate threads and check that each gets its own error line and never the other's.